In the formula field (Edit7), superscript digits such as ² or ³ are kept as literal characters. They arrive this way when the user types a dead circumflex followed by a digit on a German keyboard under X11, or when they paste a formula copied from elsewhere. The parser does not read "z²+c" as z to the second power. The result is either an error or an unexpected formula, even though the user clearly meant a power.

Superscript digits ⁰ through ⁹, whether typed or pasted, should turn into a caret followed by the plain digit. The caret should land where the user expects. The workbench should receive the converted text as an ordinary user edit. Other non-ASCII characters must be left alone.

Right now Edit7 passes whatever text it receives straight through. A composed ² from the dead-key sequence, or a pasted run of superscripts, reaches the workbench's Edit7 string unchanged. The formula parser presumably only understands "^n". The clean place to fix this is the line edit's input path, not the parser. That way the visible text, the workbench state and the caret all agree, and the user can see the conversion happen. Teaching the parser about superscripts would leave the field showing ² while the formula means ^2, and copy-and-paste back out would be inconsistent. Fixing up only on commit would also move the caret unexpectedly later on.

The mapping needs every superscript digit, not just the Latin-1 ones. ¹, ² and ³ live at U+00B9, U+00B2 and U+00B3, while ⁰ and ⁴ through ⁹ are at U+2070 and U+2074–U+2079. Each converted digit grows by one character, so the caret has to be adjusted by the number of replacements made before it. After "z²+c" it should sit at 5, and after a pasted ten-digit run at 21. Characters like the middle dot and ½ are non-ASCII but not superscript digits, so they must pass through untouched, and the caret stays at 7 in that case. Because the converted text has to reach View().Edit7 exactly as the workbench sees any other user edit, the conversion probably needs to run before the change notification is forwarded, or re-emit it, rather than patching the workbench afterwards.

The test should cover the typed path, sending each character as its own key event with Key_unknown and the character as text, which mimics what X11 composition delivers. It should also cover the paste path through the clipboard and Ctrl+V. In both, it checks the field text, the workbench's Edit7 and the caret position. For "z^2+c" it should also click Button1 and confirm Edit5 shows "0,2", to prove the converted formula really computes.